Today the start of the program opens, checks and loads the timed-reminder file on the window thread, and only then builds the windows. A large reminder file makes the start slow. The rows should be read alongside building the windows. The list page and the calendar count must still show every reminder.

The full load in LoadReminders does everything in one place. It counts the rows and reserves room in list_. It runs the full-load query, or falls back to reading rows one by one when that fails. It copies the rows into target when the query read as a whole. Then, on the window thread, it computes times, arranges the list and cuts long contents. Nothing can overlap with building the windows. I am splitting the load into two halves. The first half only reads and touches only the connection, so it can run on another thread while nothing else uses that connection. It returns the rows and the result, releases the connection's cache, hands the whole rows to the caller the way target did, and cuts contents to kLoadedContentBytes there. That way a read on another thread frees and allocates in one place. The second half moves the rows into list_ and does the rest, which stays on the window thread.

LoadReminders with a custom query keeps its old behaviour: read, fall back, copy to target, cut, then adopt. It has to cut before adopting, since adopting no longer truncates. A failed read must still report its result and never pass for an empty table. The start-up code needs to run the read on its own thread and adopt the result afterwards. A test should start with several stored reminders and check that the list page and the calendar count show them all.